The test sources for preset files, preset scanning, state blocks and plug-in hosting do not match the project's automatic formatter. Short lambdas sit on one line inside case tables, and some long initializers break in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large whitespace-only diff. That noise hides real edits in review and makes format checks fail. These files should be brought to exactly what the formatter produces, with no change to what any test does or checks.

The preset-file tests lean heavily on tables of cases, and each case carries a small lambda that sets up a file on disk: writing junk bytes, creating a directory, making a fifo with mkfifo, or resizing a sparse file. Today most of these lambdas are written inline, with the body on the same line as the capture list, for example the FakeChooser::question lambda and the setup lambdas for the "existing file" and "folder of that name" cases. The multi-line ones, such as "several MB" and "sparse 256 MB", open their brace at the end of the lambda line and put the trailing bool after the closing brace on the same line.

The formatter configured for the project puts a lambda's opening brace on its own line after the parameter list rather than keeping short bodies inline. As a result, every one of these hand-written tables differs from its output. Other test files have the same problem: the hosting helpers build format lists with inline factory lambdas, the scan-bounds tests wrap millisecondsFor and change lambdas the same way, and the state-block test keeps kNodeOrder packed several names per line. These files were probably written or edited without running the formatter.

I could hand-tune the code, or loosen the formatter so it accepts short lambdas on one line. Both would leave the tree and the tool disagreeing somewhere, and the next person to run the formatter would get the same churn back. The cleaner move is to take the formatter's output as the rule and apply it to every affected test file in one go. The result is sometimes more vertical than I would write by hand. In the hostile-files table, for instance, the trailing true or false of each case whose lambda spans lines ends up on its own line. Even so, a single agreed style is worth more than the looks of one table.

The edge cases are about making sure nothing but whitespace moves. The bytes helper returns a nested lambda that captures a MemoryBlock by value, and after reformatting it must still do so. The crafted writers for "huge child count" and "huge array" keep the same sequence of writeString, writeCompressedInt and writeByte calls. The numeric constants like 1 << 30 and 0x7fffffff, the mkfifo mode, the 256 << 20 size and the string literals such as "User/Lead.rcp" must come out byte-identical. In the scan-bounds file the formatter joins one case onto a single line and splits another. The openHosted parameter continuation line also shifts by one column. All of that is layout only.

Beyond this file, the other test sources listed above get the same treatment in the same pass. That way the whole test tree is clean at once, rather than drifting back as files are touched one by one. No production code or test logic needs to change.

Nothing new needs pinning down by a test. What has to hold is that the suite still builds and every existing case still runs with the same names and expectations. The case arrays keep their counts and order, and the parameterised RealHost instantiation still names its runs VST3 and LV2. A dry run of the formatter over these files should then report no further differences.